Picking a free table name is slow when the file already holds many tables named after the same base, such as base, base2, base3 and so on. Each candidate costs its own lookup in the schema, so the cost grows with the number of existing names. A single schema read should be enough, and the chosen name must stay the same as today.

Separately, a quit requested while a table rebuild is copying rows can still be followed by dropping the stored table. A quit that arrives during the copy should stop the rebuild before the stored table is dropped.

Right now `unusedTableName` loops over suffixes, builds a candidate such as base, base2, base3, and runs a `sqlite_schema` query with `lower(name) = lower(?)` for each one until nothing matches. A file with hundreds of clashing names therefore costs hundreds of queries. I plan to fetch every name that starts with the base in one query using `LIKE ? || '%'`, fold the results to lower case into a set, and then test candidates against that set. LIKE is loose here. Wildcards inside the base, and its case handling, can only let extra rows through, never drop a real clash. The exact case-folded check against the set still decides, so the picked name should match what the old loop picked. There is a useful bound: among the first `names.size() + 1` candidates at least one is free, so the loop always ends. Rows whose name is missing or not a string are skipped. I also switch the suffix to `std::size_t` to match that bound.

In `rebuildWithoutConstraintsNotCreated`, the steps run as a chain: copy into staging, drop the original, rename staging. Dropping the stored table is the point of no return, and nothing checks for a quit between the copy and the drop. I add a check of `platform::stopRequested()` right before the drop. If it is set, the chain returns false, and the existing `!rebuilt && platform::stopRequested()` branch reports `stopped()`. Whether a false result also rolls back the staging table probably depends on the enclosing helper, and that still needs a look.

Tests should cover three things. With base and several suffixed names present, including one that differs only in case, the next free suffix is chosen. A stop raised during the copy leaves the original table and its rows intact. The normal rebuild still completes.